The test sources have drifted from the project's code style. Some short helpers have their whole body on one line, some calls and string literals run past the column limit, trailing comments use three spaces before the slashes, and argument lists are aligned by hand in several ways. That makes the formatter's output disagree with the files as committed, so any real edit pulls in unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change in what the tests do. Then later edits show only real changes.

In this test file, `cifrado` and `linhas` are one-line functions with the brace and return on the same line as the signature. The `QStringList CAMPOS` initializer and the `CAIXAS` array are aligned by hand. The insert statement passed to `q.prepare` inside `gravarLinha` sits on a line longer than the column limit. The "as typed" comment after the password comparison has three spaces before it. The "dez campos" data row splits its `QStringList` across lines in a hand-picked layout. None of this is wrong for the compiler, but it is not what the formatter produces, so running it touches all of these places.

I do not want to restyle anything by hand, because that would leave things just as fragile. Instead I run the formatter over the file and accept its output, so the file becomes a fixed point of the tool. Helpers get their body expanded onto separate lines. The long SQL literal moves to its own line after the opening parenthesis, and the string itself is not split or edited. Trailing comments get a single space. The `CAMPOS` and `CAIXAS` initializers are reflowed into the tool's column alignment.

One result looks odd. In the "dez campos" row, the formatter breaks inside `cifrado(` and puts `CAMPOS` on the next line, followed by the expected list. I considered protecting that block with format-off markers, the way a table of `newRow` entries elsewhere is guarded. Here, though, there is only one long row, and the meaning does not depend on column alignment, so I keep the tool's layout rather than add exceptions. For data tables in other test files, where the rows line up like a grid and the alignment aids reading, fencing them off still makes sense.

The edge cases are all about not changing content while moving whitespace. The SQL text in `gravarLinha` has to stay byte for byte the same, including the quoted `'Segredo 1'` and the `:t`, `:a`, `:h` placeholders. The `CAMPOS` values, the eight expected strings for "dez campos", and the `CAIXAS` names keep their order and spelling. The comment text stays as it is and only its spacing changes. The same kind of pass probably applies to the other test files. Where a reflow would hurt readability, such as long chains of `QStringLiteral(...).arg(...)` or multi-part `ler` queries, the formatter's layout is still acceptable.

Since behaviour is unchanged, no new test is needed. What has to hold is that the existing tests still compile and pass as they did, and that running the formatter again over these files changes nothing. That second check is what keeps the style from drifting again.